The audio output code silences ALSA's error spam by loading the ALSA library directly with its own hand-written load-and-lookup logic. That logic hardcodes the library's file name and duplicates what the project's shared-library loading facility already does for other optional libraries. Route this through the shared mechanism instead, so the library name is set in one place at build time and optional-library handling stays consistent across the codebase.

QuietAlsa currently runs inside a std::call_once. It calls dlopen on the literal "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL and never closes the handle. It then reinterpret_casts the dlsym result for snd_lib_error_set_handler and installs SilentAlsaError if the symbol is found. If the library or the symbol is missing, it just returns. That behaviour is fine. The problem is that this is a one-off copy of the dynamic-loading pattern, with its own soname string and its own casting. The project has a shared_library facility with SymbolBinder and LazyFunctionTable, so I want this call site to use it rather than keep a parallel path through dlfcn.

My plan is a small AlsaFunctions struct holding the one function pointer, typed through an AlsaErrorHandler alias. A BindAlsa function binds that pointer using KELVARIN_SONAME_ASOUND instead of the literal. A function-local static LazyFunctionTable owns the loaded library, so it lives for the rest of the process, the same as the never-closed handle today. QuietAlsa still uses call_once and installs the handler only when Get() returns a table, so a missing ALSA stays a silent no-op. I still need to check three things: that KELVARIN_SONAME_ASOUND is defined by the build, that Get() returns null unless every bound symbol resolved, and whether the facility's load flags matter, since the current code passes RTLD_GLOBAL. A test should confirm that QuietAlsa does nothing harmful when ALSA is absent, and that it installs the handler once when ALSA is present.